Stamping a large PDF, especially one full of big images or embedded files, costs far more memory and time than it should. Every object is read whole into memory and written back out, even though most are copied unchanged and only page objects are rewritten. A single large image stream briefly doubles up in memory, and all of its bytes pass through user space. Objects that are not being rewritten should pass from input to output without being held whole in memory. The output should stay the same, and the existing checks on which objects are kept or dropped should still apply.

Today `copyObjects` calls `readObjectText` for every entry, so each object's full text, stream data included, ends up in a `std::string`. It then checks that the text starts with its own object number, looks for "ObjStm" in it, and on a hit fetches and parses the object to see whether it is really an object stream. Finally it writes the string out unchanged, or hands it to `rewritePageObject` for selected pages. For an uncompressed object that is not a selected page, the string exists only to be checked and written back out.

The checks themselves need very little of the text. The number test needs only the first few bytes. The "ObjStm" test is a search, and a search can run over the file. Nothing else needs the body, so I can work from the object's byte range instead. `readObjectText` already works out where the object starts and ends. I'll pull that into `objectTextSpan`, so both `readObjectText` and `copyObjects` use the same rule for where an object ends. Then for XREF_IN_FILE entries I read a 24-byte head for `startsWithNumber`, which I change to take a `string_view`, and search the span for "ObjStm". Copying goes through a new `COutputFile::copyFrom`. That uses `platform::copyRange` (copy_file_range on Linux) for runs of at least `kBufferSize / 4`, and otherwise copies block by block from `CFileSource`.

Reading in smaller chunks through the existing string path would be simpler, but it still moves every byte through user space, and the file-to-file copy is the real gain for image-heavy files. Selected pages still need their text, so I read it lazily only then. Entries stored inside object streams have no span in the file, so they keep the `readObjectText` path. The object-stream check moves into an `isObjectStream(num, gen)` helper, declared in the header, so both paths share it. It passes the same generation as before: `in.gen` for in-file entries and 0 otherwise.

`CFileSource::find` needs an upper limit so the "ObjStm" search does not run into the next object. A match counts only if it starts before the limit, though it may run past it. That means carefully bounding the searchable part of each block and the carry-over between blocks, and returning -1 once the limit is reached. With the limit in place, `firstKeyword` can become `holdsStream`. It searches growing slices: it finds the first "endobj", then looks for "stream" only before that point, so it never scans a large stream's data.

On edge cases: the head read is capped at the span length, so a tiny object is not over-read. In `copyFrom`, if `copyRange` fails outright (-1, also the non-Linux case), it falls back to block copying. A short copy means the input ended early and must throw, because the offset records have already been fixed. If `blockAt` fails in the fallback path, that also throws. The output's position has to advance by what was actually copied, so later offsets stay right. Before the direct copy I flush the buffer so bytes stay in order.

Tests should check several things. Output must be byte-identical to before on files with large images, mixed compressed and uncompressed objects, and selected and unselected pages. An entry whose offset points at another object's text must still be skipped. A real /ObjStm must still be dropped, while a stream that merely contains those bytes must be kept. The `find` limit needs its own checks: a match starting just before the limit, a match starting exactly at it, and matches that cross block boundaries.